Some windows accept a new size but refuse a new position. When layout shrinks such a window while it sits mostly off a display, it can end up on no display at all, out of reach. That write should count as failed, and the window should keep a frame a person can still reach.

Today the reconciler in `Reconciler::reconcile` writes the wanted frame, records the attempt and reads the frame back. It fails only if nothing can be read back, and otherwise goes on to compare the result with `want`. It has no notion of displays. So a window that takes the size and ignores the origin can come out of a tile write smaller yet in the same place. If it started mostly left of the screen, it can now lie entirely off-screen, and the reconciler treats that as a near-miss to retry rather than as a loss.

I'll give the reconciler an optional reachability predicate. If none is set, every frame counts as reachable. The store wires it to the display set. This keeps display knowledge out of the reconciler. After the read-back, if `before` was reachable and `after` is not, I put `before` back and re-read the frame, keeping `after` if that read returns nothing. The outcome then falls through to the usual comparison against `want`. Because the restored frame won't match the tile, the write should count as a miss that is struck like any other. A window that was already unreachable is left alone, so I don't fight it.

A test should pin down a window whose position writes are refused, starting at (-700, 100, 800, 300) against one display. It should end with exactly that frame and be floating after settling.